A template parameter cannot yet draw its value from a counter. Box numbers like "C000001" and SSCCs have to be supplied by hand at print time, and nothing keeps numbers from repeating. A parameter should be able to name a counter in the template's JSON, with a prefix, a zero-padded width, an option to count separately per batch item, and an SSCC form with an extension digit. That definition must survive save and load, must keep keys it does not know, and must fail clearly when it is wrong, naming the parameter at fault.

Today a parameter is read as name, type, format and sample, and everything else goes into its kept-unknown `extra`. A "counter" key in a document would survive a round trip only as opaque JSON. Nothing checks it, and the designer and the print path cannot use it. I want the counter to be a typed, optional part of the parameter: `ParameterCounter`, holding a name, prefix, width, per-batch flag and an optional `ParameterSscc` with its extension. Each of those levels keeps its own unknown keys, the same way the label, parameter and object levels already do.

Reading follows the existing `ObjectReader` pattern. Leaving "counter" in `extra` and picking it apart later would split validation between the reader and its callers. If the key is absent, there is no counter. If it is present, it must be an object with a required name. Width defaults to 0 and per_batch to false. An "sscc" member must carry "extension" explicitly, because a silent default of 0 would hide a typo. The rules that need all the fields together probably belong in a shared check that the designer panel can reuse. Those rules are the name length (1 to 100 characters, no trailing blank), width between 0 and 18, the extension being a single digit 0-9, and an SSCC taking no prefix, no width and no per-batch counting. The reader then reports the check's message under the counter's path.

Messages should name the parameter, because a template author sees "parameters[0]" and has to count. So I wrap the counter read and append ` (parameter "箱号")` using the same quoting the other messages use. Type errors are already phrased by the reader: "is not an object", "is not a whole number" for a width of 2.5, "is not true or false" for a per_batch of 1. They should still come through under the ".counter" or ".counter.sscc" path.

Writing always emits name, prefix, width and per_batch, and emits sscc with its extension only when present. Both levels merge the kept extras underneath the known keys. That means the `merged` helper has to sit above the new counter code in the file. The parameter writer also has to include the counter when one is set.

In the format tests, `fullTemplate` gains two parameters. One is a plain box counter with prefix "C", width 6 and per-batch on. The other is an SSCC counter with extension 3 and an empty prefix and width 0, so the SSCC rules accept it. The full round trip then covers both shapes. The unknown-keys test should add a stray key to the fourth parameter's counter and another inside its sscc object. After writing, both must still be there, and the extension must still be written as 3, so the known value is not lost to the merge.

The bad-document table should gain one case per rule, each checked against its message. The cases are: the counter is not an object, the counter has no name, the name ends in a blank, the width is 19, the width is a fraction, per_batch is a number, sscc has no extension, the extension is 10, an SSCC has a prefix, and an SSCC counts per batch. Some expected texts carry the parameter suffix and some only the path, so both forms are pinned. Beyond this file, the designer's parameter panel and its preview of the next counter value build on the same type, and those need their own checks.